Copying a very large result grid to the clipboard takes too long. At around 1.9 million rows, each row formats three numbers, and each of those numbers is formatted twice. Formatting a fixed-point number should take one conversion whenever the text is short, so the copy finishes sooner.

Today printFixed calls std::snprintf with a null buffer to learn the length. It then makes a string of that size and calls snprintf a second time to write the digits. Every number therefore costs two full "%.*Lf" conversions of a long double. The result text builder calls this three times per row, so on a huge table the measuring pass roughly doubles the formatting time. I'd rather not switch to a different formatter, because the output must stay exactly the same.

My plan is to format first into a 64-byte stack buffer and build the string straight from it when the returned size is less than the buffer size. Otherwise I keep the existing allocate-and-reformat path. The edge case is the exact boundary: a size of 64 is truncated, because the terminator needs room, so the condition has to be a strict less-than. Very large magnitudes or many decimals still go down the slow path correctly. A test should check that the text is unchanged for short values, for a value whose text is exactly 63 or 64 characters long, and for a long one. A benchmark should time the result text of the huge set.